The nmcli dial backend cannot say ahead of time that dialling is impossible. If nmcli is missing, or NetworkManager is installed but not running, the only way to find out is to try a dial and watch it fail. A request with unlimited attempts can then keep redialling. The backend should give a readable reason up front, and the dial request should end at once with a single clear line in the memo.

Today NmcliBackend runs nmcli through run() and runBounded() with a timeout. When nmcli is absent, each query returns empty and a dial ends with ServiceMissing and the text "Нет программы nmcli: NetworkManager не установлен". Nothing checks beforehand whether the service is there at all. I plan to ask "nmcli -t -f RUNNING general" under the query timeout. If the run fails, I return failureOf(r).second. That covers a missing program and also a nonzero exit such as 8 with stderr, which should read "Служба NetworkManager не запущена: Error: ...". The exact text of the non-running case still depends on what failureOf produces. If the run succeeds and the trimmed output is anything other than "running", for instance "starting", I return the plain "Служба NetworkManager не запущена". Otherwise I return empty. Asking nmcli is better than checking the PATH alone, because the program can be present while the daemon is down.

In the nmcli test fixture I want two things. The no-nmcli test should assert the missing-program reason. A table test should script the fake's answer to "general" for three cases: running, starting, and the error with exit 8. On the dial side, the fake backend needs an unavailable field. A Dial test should check that a non-empty reason means no dial is made, the DialTimer does not start and CheckRunning is cleared, even with DCount_Value at 0. The memo should get exactly one line, "Удаленное соединение невозможно: " followed by the reason. The dial controller probably has to call unavailableReason() before it dials.